The tree list's hover hint sometimes fails to appear, or misbehaves, when the mouse rests on a row. It should ask for the hint of the row under the resting mouse exactly once, and only after the full hint delay has passed. Without that, tooltips are unreliable and tests that check them are flaky.

Today the hint timer is a single-shot QTimer with the default timer type. HintTimeout gives up if a popup is active, if underMouse() is false, if lastPoint_ differs from hintPoint_, if less than kHintDelay has elapsed since hintTick_ by Tick(), or if a hint is already shown. Two of these checks can wrongly drop a hint. A coarse timer may fire slightly before kHintDelay has passed by Tick(), so the delay check returns and nothing restarts the timer. And underMouse() depends on enter/leave bookkeeping, which probably does not match synthetic mouse moves or the real hover state in every case.

My fix has two parts. I make the timer Qt::PreciseTimer so it does not fire early. I replace underMouse() with rect().contains(lastPoint_), relying on lastPoint_ being cleared when the mouse leaves. That mouse-leave handling still needs a check, to confirm it really puts lastPoint_ outside rect(). The test should do two moves, assert there is no request after 100 ms, then assert exactly one request for row 2 after 500 ms, with toolTip "Row 2" and the hot node set. It should then stay at one request after a further wait.